When a setting is written just before the radio goes quiet, the status bar says it is not known whether the radio took it. Today that notice stays even after the radio answers again and a Reload reads the value back and shows it. The notice should go away once every setting it names has been read again with the radio's answer, because a stale "unknown" warning misleads the operator.

Report currently builds Text(), hands it to CMainFrame::ShowNotice and returns false, and nothing remembers which settings that notice was about. So when a later read confirms a value, there is no link from that setting back to the notice, and the notice never leaves. I want Report to record, for each notice it shows, the settings that are still uncertain, which are m_unanswered plus m_cutSent. I key the record by the notice text, since the text is what ShowNotice and WithdrawNotice work with. A notice with no uncertain settings is not recorded.

A static CSettingWrites::SettingKnown(name) drops that name from every recorded notice. Once a notice has no settings left, it calls CMainFrame::WithdrawNotice and erases the entry. A notice that names two settings therefore stays until both are read. The record is keyed by text, so one notice replaces an earlier one with the same wording. Callers have to use names that match Report's, and CCWSettingsForm::ReadOne calls this only when LastReadConfirmed() is true, so a Reload the radio does not answer changes nothing. WithdrawNotice probably needs a look to check that it leaves a newer, different message alone. The tests should pin down both cases: the notice survives an unanswered Reload and stays after the radio comes back, and it clears after a Reload that reads the speed, in both the CW speed window and the CW settings window.